Deciphering a long item across worker threads is slower than it needs to be at the end. When input finishes, the calling thread waits for all workers to hand their chunks on before it starts the last chunk, so an item of two chunks takes as long as two chunks. The last chunk should be deciphered alongside the workers, with unchanged output, output order and outcomes.

Right now `Finish` returns `kKeyRefused` early when needed, then calls `WaitUntilHandedOn()`. Only after that does it check that `bodyLength_` is non-zero and a multiple of `kBlockSize`. Only then does it resynchronize `cbc_` with `chain_` and decipher the last slot, `slots_[fillSequence_ % slots_.size()]`, before checking the padding. The calling thread sits idle while the workers finish, and that wait is the whole cost. I plan to compute the whole-blocks condition first, decipher the last slot in place, and only then wait. The sink still receives the worker chunks first, then the last one, because handing on and the padding check stay after the wait. When the length is not whole blocks I skip deciphering entirely and still hand on what the workers did before returning `kCiphertextInvalid`, as today.

I need to confirm two things. First, that the workers never use `cbc_` or the last slot at that point; they probably have their own cipher state and slots before `fillSequence_`. Second, that `chain_` already holds the preceding ciphertext block when `Finish` starts. Tests should pin down identical sink bytes and order for one-, two- and many-chunk items, bad padding, a zero length and a length that is not whole blocks.